Three places each open a file for reading with the same non-blocking flags, then check that it is a regular file and how big it is: the read-ahead hint, the BMP reader and ReadFile. If one copy changes, the others can fall out of step. All three should share one rule for which paths they will open.

Right now HintFilesWillBeRead opens each path itself with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO does not block it. It then calls fstat and only calls posix_fadvise when the path is a regular file with a size above zero. The advice covers at most kHintBytes, a megabyte held as an off_t. ReadFile and ReadBmpFileGreyFitted repeat the same open and check, and those two also compare the size against a limit. I am pulling the open plus regular-file plus size check into one helper in the FileSystem header, next to ReadFile, which gives back the descriptor and the size. Each caller then only does its own work.

The hint has no size limit, so it passes SIZE_MAX. Any regular file passes the check, and the cap on how much to advise stays kHintBytes. Because the size now comes back as a size_t, kHintBytes becomes a size_t. The std::min result has to be cast back to off_t for posix_fadvise. I also drop sys/stat.h here and add cstdint for SIZE_MAX. Files of size zero are still skipped, and FIFOs and directories still get no advice. A test should check that a FIFO in the list returns without waiting and that an empty file does not fail.